Sorting a big folder in the file list is slow. Every comparison the sort makes runs the full case-blind, locale-aware string compare on names (and on type names when sorting by type), so each name gets converted again and again. We want the sort to do each text's conversion once and then compare cheaply. The resulting order must stay exactly what CompareStringW with NORM_IGNORECASE gives: same ties, same second-pass decisions on hyphens and apostrophes, same handling of any UTF-16. Users must see no change in order, only speed.

Today the list view sorts with qsort. The comparison reads the sort type and direction from globals. Folders come first either way round. It then compares size, time, the lettered attributes or the type name, and falls back to the name. Each text comparison calls CompareStringW, which does the case-folding and collation work again on every call. That is O(n log n) full string conversions where n would do.

The fix I want is a sort key in the platform layer: a byte string per text, such that memcmp order plus length order reproduces CompareStringW's answer. Each record's name and type name is converted once, and the sort compares bytes. I'll declare AppendSortKey in this header. It appends to a caller's vector, so many keys can share one buffer. CompareSortKeys goes here inline, which is why the header needs cstring for memcmp. It must return the CSTR_ constants like CompareStringW does, and the shorter key is less when one is a prefix of the other. The same header also gets StartWriteBack, which is advice only, for the copy path.

The list view side drops the globals and keeps per-sort entries, keys and order. FreeRecords has to clear them, because the allocator reuses addresses and a stale key could match a new record. Edge cases for the key: twins that differ only in case must tie, and hyphens and apostrophes only decide in a second pass. Lone surrogates, arbitrary BMP units and a null TypeName need handling; a null type name should sort as empty. A test should check many random names and their near twins pairwise against CompareStringW. It should also check that keys appended back to back keep their own bytes, and that every sort of the list agrees with the old record comparison.